When a gauge's mouse handler sends a huge number of events in one call, the live panel cuts them off at its own cap. It carries out that many events, reports the rest as dropped, and logs its own "live.events-dropped" finding. That finding differs from the one validate gives for the same handler. Such a gauge should get the same "call.too-many-events" finding validate reports, with the answer staying small and the rest of the panel going on.

Today begin_pointer copies the host's event log after the mouse call. It records how many events were sent in events_sent, keeps only the first kMaxEventsPerAction, and applies those. finish_pointer then compares the two counts. If some were cut, it adds events_dropped to the answer and logs a finding under kEventStormFindingId. This is a second limit layered on the emulator's own per-call budget of events. It produces a finding id that validate never uses, and it carries out a partial burst of events that validate would treat as a fault.

I'm removing the serve-side cap entirely rather than tuning it. The host already stops a call at its event budget, probably by faulting it, so outcome.events can take host->events() whole. That keeps the answer bounded by the host's limit, not by ours. The constants kMaxEventsPerAction and kEventStormFindingId, and events_sent in PointerOutcome, all go away. The PointerOutcome comment should say the bound is the emulator's budget. I still need to check that the host's fault reaches gauge.finding so it shows as answer["finding"]. The test should then pin down four things: the storm fixture's answer has an empty events array, a finding with id "call.too-many-events", the body stays under 64 KiB, and that finding appears exactly once in the state log.